Screen reader users cannot follow several windows. Pictures and shapes such as the face marks, the lamps and the colour beside a task have no spoken name. A list's running-number column has no heading. Some drop-down lists announce only their current value instead of a caption. A menu page can be read out as a check box. The UI test checks only for nameless controls, so none of these gaps are caught. I want the test to fail whenever a shown page or game window leaves a screen reader with nothing meaningful to say, so these gaps stay fixed.

Right now the page sweep and the game-window check each collect `namelessControls` into `nameless`, which looks at the widgets. That is not what a screen reader walks. It reads the accessibility tree, where a table's headings, a combo box's caption relation and a custom picture's role only show up through `QAccessibleInterface`. So I will add a recursive walk from `QAccessible::queryAccessibleInterface` of the window and feed what it finds into the same `nameless` list. It skips children whose state is invisible, since nobody hears those.

A node counts as unreadable in three cases. The first is an empty name on something focusable, on a `kotohana::Picture` or `kotohana::Shape`, or on a column header. The second is a combo box whose name is only its value and whose first label relation is not static text; I take that first label to be the caption, ahead of any surrounding frame. The third is a `QPushButton` that reports the CheckBox role, which is how a menu page comes out wrong. Tables are the awkward case, because walking every cell of a long list is slow and adds nothing. When a node has a table interface I visit only as many children as it has columns, on the expectation that these come first and are the headings. I should confirm that ordering still holds with a vertical header present.

This check fails until the other pieces land: names for the faces, lamps and task-colour shape, an accessible heading for the empty number column, and no focus on the chart's viewport so its picture is not an empty focusable node. In the game window, clicking `cmdEnd` mid-play now asks for confirmation, so I answer the next question yes before clicking, otherwise the window stays open. The test should pin down that `nameless` stays empty across every page, size and game window.